Our owner-data list view only partly copes with the wide notifications that Wine's list control sends even to an ANSI parent. It can read a wide find request but cannot answer a wide text request. Its wide find reading also goes through a fixed 256-character buffer, so long search text is cut short or unreliable. The option list works around all of this with its own private copies of the conversions and find handling. I want the framework list view to handle both wide requests completely, so every owner-data list behaves under Wine without carrying its own workaround. Unused list view accessors should also go.

Today `ListView::supplyText` only takes an `NMLVDISPINFOA`. `findItemText` handles `LVN_ODFINDITEMW`, but its wide branch converts `find.psz` into a `char text[256]` with `WideCharToMultiByte` and then forces a terminator at the last byte. Search text that does not fit in that buffer is therefore cut or unreliable. Because the framework is incomplete, the option list keeps its own `narrow` helper, a `supplyWide` function and a full `LVN_ODFINDITEMA`/`LVN_ODFINDITEMW` branch. That duplicates logic the list view should own, and any other owner-data list would have to copy it again.

I'll move `narrow` into an anonymous namespace in the list view source. It sizes the output by asking `WideCharToMultiByte` for the length first, so there is no fixed cap. A null pointer or an empty result gives an empty string. `findItemText`'s wide branch then only checks `LVFI_STRING | LVFI_PARTIAL` and returns `narrow(find.psz)`. The explicit null check goes away because `narrow` already covers it. I'll add a `supplyText` overload for `NMLVDISPINFOW` that converts with `MultiByteToWideChar` into at most `cchTextMax - 1` characters and terminates at the count it returns. It keeps the same early-out as the ANSI form when the mask lacks `LVIF_TEXT`, the buffer is null or `cchTextMax` is not positive. An overload keeps the call sites symmetric with the ANSI form, and I prefer it to a separately named wide function.

The option list then calls `findItemText` before its switch and passes the result into `typeAheadFind` with the clock as before. For `LVN_GETDISPINFOW` it calls the new overload. Its local `narrow`, `supplyWide` and the `SEARCH_TEXT` constant all go. One behaviour to preserve: the old option list passed an empty string to `typeAheadFind` when the flags lacked string search, and `findItemText` also returns an empty string (not nullopt) in that case for the wide form, so the result is unchanged there. I should still check that the ANSI branch of `findItemText` agrees with the option list's old ANSI handling. The header comment on `supplyText` should mention the wide form. `itemCount()` and `focusedItem()` come out of both header and source. I still need to search the project to confirm nothing calls them.

Tests should pin down that a wide find request longer than 255 characters comes back whole. A null `psz` or missing string flags should give an empty string, and a non-find notification should give nullopt. For the wide text request, the text must be cut to `cchTextMax - 1` characters and terminated, and nothing should be written when `LVIF_TEXT` is absent or the buffer is missing.